Several progress messages from the exposure series code never show up translated. The alignment stage captions ("Berechne Rotate-Bildausrichtung" and the others) and the per-image result texts ("wurde erfolgreich ausgerichtet", "erreichte keine Verbesserung", and so on) live in static tables, so the translation tools never pick them up. Other progress texts are called through a private helper that the tools may file under the wrong context. All of these messages should be extracted under the existing "CExposureSeries" context, so translators see them and users get them in their own language.

Right now every source file of the exposure series code defines its own anonymous-namespace function `tr(const char*)`. Each one forwards to `QCoreApplication::translate("CExposureSeries", text)`. At runtime the lookup context is correct. The trouble is at extraction time. lupdate only sees literals passed directly to a call it recognises. It picks the context from the enclosing class, not from what the helper does inside. In the alignment file, calls sit inside the local struct `SAlignRun` as well as inside `CExposureSeries::Align`. So the context lupdate records probably does not always match "CExposureSeries", and those entries would never resolve.

Worse, `kStages[].text` and `kResults[].text` are plain `const char*` literals, and they reach `tr` only through variables (`tr(kStages[stage].text)`, `tr(r.text)`). lupdate cannot follow that, so those strings are missing from the catalogue entirely. The stage captions and the "ausgerichtet / keine Verbesserung / zu wenig Information / Leerzeiger / Speicher" outcomes therefore always appear in German.

I plan to do two things. First, mark each table literal with `QT_TRANSLATE_NOOP("CExposureSeries", ...)`. The tables stay `const char*`, because the macro expands to the literal itself, and lupdate records each string under the right context. Second, replace the four copies of the local helper with one shared text type in a new header, `model/ExposureTexts.h`. Each call site then becomes `SExposureSeriesText::tr(...)`. The type is probably declared with Qt's translate-functions macro bound to "CExposureSeries". That makes lupdate attribute every literal to that context wherever the call sits, including inside `SAlignRun`. I considered keeping the local helpers and only adding NOOP markers. That fixes the tables but still leaves the direct calls depending on lupdate's context guess. It also keeps the same one-line helper copied across the alignment, loading, deghost/latitude and project save/load files. One named type removes both problems.

Edge cases: the context string must stay exactly "CExposureSeries". Existing .ts entries for the directly called messages then keep matching and nothing already translated gets lost. The source texts contain umlauts ("benötigt", "enthält", "Unnötige", "temporär", "Glätte"), so the shared type's tr must decode them the same way the old `QCoreApplication::translate` path did. Otherwise lookups miss silently. `kResults` matching by `code` and the `type` severity values stay untouched. So do the message levels (6 for alignment, 2 for loading, 7 and 8 for latitude and deghost, 9 and 10 for save and load). Only the text lookup changes.

Beyond this file, the same swap has to happen in the loading, deghost/latitude and project save/load files, each dropping its local `tr` and including the new header. Those files keep including `QCoreApplication`. The deghost and latitude code still calls `QCoreApplication::translate("ProgressWindowTitle", ...)` for window titles, which stays as is. Whether the remaining sources still need that include elsewhere needs a look. The new header has to exist and be reachable from the model sources' include path. After that, lupdate needs a rerun to refresh the .ts files.

For testing, I would check that the regenerated catalogue lists all five stage captions and all six result texts under "CExposureSeries". I would also check that the previously extracted messages keep their context. A runtime test can install a translator with a known entry for, say, "erreichte keine Verbesserung" and check that `SExposureSeriesText::tr` returns the translated text for that table entry. A second entry with an umlaut should prove the encoding round-trips.